The camera accepts any zoom above zero, however large. Past a certain magnification the view's height works out to zero world pixels, and anything drawn through it stretches beyond what a screen coordinate can hold. Every way of zooming should stop at the closest zoom that still leaves one world pixel each way: immediate zooms, tweened zooms at every frame, and resets back to the base zoom.

Right now `setMagnification` and `zoomTo` reject only a percent of 0 or less. `applyZoom` lifts a non-positive magnification to 1 but sets no upper bound. The view size is 80000 and 60000 divided by the magnification in integer arithmetic, so anything above 60000 gives a view height of 0. I will add a cap of 60000 as a public constant on `Camera`, because that is the smaller of the two dividends. At the cap both view dimensions come out to exactly 1. A zoom above the cap is clamped to it rather than ignored: a caller asking for a closer view should get the closest one allowed, not keep the old view. I clamp in `setMagnification` and in `zoomTo` before the tween begins, so no intermediate frame overshoots. `setMagnification` then stores the capped value as `baseMagnification`, and `reset` can never go back above the cap. `applyZoom` also clamps to 1 through the cap, which catches a hand-written tween. Whether the camera source already includes `<algorithm>` for `std::clamp` still needs a look.

The test needs `<algorithm>` and `<climits>`. It tries the cap, cap+1, 65536, 1000000 and INT_MAX, each with `zoomTo` over 0, 1 and 20 frames. It checks that the largest magnification seen at any frame equals the cap, that the view is 1 by 1, and that `baseMagnification` stays at 100 after a tween. It then checks that `setMagnification` caps both the zoom and the base, and that `reset(0)` stays at the cap.